The same bounds check is written out by hand in several places: "is any ladder operator's mode at or past the register's mode count". Each copy rebuilds the identical ModeOutOfBounds error. The fermion ladder-ordering code and the mapper's product check should both rely on one shared check. Then the error reported for a bad mode stays the same everywhere and cannot drift between callers.

Right now this file has its own anonymous-namespace helper, check_modes. It walks the LadderOp span and returns ModeOutOfBounds{op.mode, n} for the first mode at or past modes.len(). LadderOrderer::normal_order and set_if_single_positive both call it through TOLVANE_TRY. The ladder-ops header already has an inline check_ladder_modes for raw mode-index spans. The mapper's check_product repeats the same loop a third time. I'm adding a check_ladder_modes overload that takes a LadderOp span and the mode count, next to the existing one. Then I delete the local helper and call the overload from both orderer entry points, passing modes.len().

An overload fits better than a differently named function. Callers already know check_ladder_modes as "the first mode past the count", and the header comment only needs to mention operators as well as lists. The behaviour has to stay the same. It should report the first offending operator, with the same mode and count in the error, and an empty span should still pass. A test should give normal_order and set_if_single_positive an operator whose mode equals the mode count, and another one above it. It should check the exact ModeOutOfBounds payload. It should also confirm that a sequence with several bad modes reports the first one.